The `history` test helper builds its `PurchasedApp` records with C++20 designated initializers, which ties the test suite to a newer language mode than the rest of the test code seems to need. It should build the same records, including the entries with no artwork, without relying on that feature.

Today `history(count, gone)` appends one `PurchasedApp` per index, naming each field it sets. The first `count - gone` entries get a `file:///nonexistent/icon.png` artwork URL and the rest get none. It also sets an empty seller name and `artworkFetched` true. It leaves out one field, which probably sits between `version` and `purchaseDate` and is value-initialized to zero. I will switch to plain positional aggregate initialization. That means I must check the real declaration order of `PurchasedApp` and pass that skipped field explicitly as 0. Otherwise every later value shifts by one slot, or the code fails to compile. The empty seller name becomes `std::nullopt`, which fits if `sellerName` is an optional. I still need to confirm its type.

Positional braces hide which value is which, so I move the artwork ternary into a named local, `icon`, to keep the gone/not-gone rule readable. The boundary stays `i < count - gone`. Callers such as the MainWindow sidebar test rely on `history(12, 3)` giving 12 apps with 3 gone. The badge counts of 12 and 3 that it checks are what pin this down. A quick look at other helpers that still use designated initializers is worthwhile too.